In the cash assessment window, typing a package code does nothing. The check that should recognise a package code always answers no, and loading a package into the assessment grid is an empty stub. Cashiers need a package code they enter to be recognised and its items loaded into the assessment grid, as Post Charges already does.

Right now the cash neighbour functions are placeholders. IsPackageCode ignores its arguments and returns false, and LoadAssessPackage has an empty body. So the assessment window can never treat typed text as a package, and nothing loads. The packages module now provides the package builder through BuildPack(program). The charges side answers IsPackageCode by asking the hemodialysis component, so cash should use the same source instead of keeping its own copy of the lookup.

For IsPackageCode, I ask program.components().hemoMain and pass 0 as the second argument, as charges does. I guard against a null component so that a program without it still answers false. For LoadAssessPackage, I call the shared clsBuildPack's LoadAssessPackage on the assessment window's grdTable, but only when frmAssessment is loaded. Fetching the window unconditionally could open or build it as a side effect, which I want to avoid. ShowCashWalkIn stays a stub. Tests should pin down three things: a known package code is recognised and fills the assessment grid, an unknown code is rejected, and nothing happens when the assessment window is closed.